Two benchmarks each build their random market games with the same long block of field assignments. The only real differences are the name string and the price range. When a MarketGame field or the genre split changes, both copies have to be edited by hand and they can drift apart. Game generation should live in one place that both benchmarks share.

In BenchMarket, each game is filled field by field from Random r. Action is r.RF(). Strategy is a share of what remains. Logic takes the rest, so the three sum to one. Quality, Tech (scaled by s.MaxTech), Publisher, Developer, ProfitShare, BugFactor and Rating are drawn in that order. Price is 20 plus r.R()*40. The turn benchmark BM_TurnLargestMarket repeats this almost exactly, but names games "Game" and spans s.tuning.MinPrice to MaxPrice. I'll move this into a shared header, bench/bench_market.h, as bench::RandomGame(r, maxTech, minPrice, maxPrice). Here I'll call it with 20 and 60, which gives the same 20 + R*40 span. The turn benchmark will pass its tuning prices and still set Circulation itself afterwards.

One helper with price bounds as parameters fits better than copying the turn version, since the bounds are the real difference. The helper has to draw from r in exactly the current order so both benchmarks keep producing the same games. Names will probably collapse to a single value, which doesn't matter to the scoring. The helper also needs kPublisherCount, so that constant probably has to move into the header or be reachable from it. The build has to pick up the new header, and both benchmarks should still compile and run with unchanged work per iteration.